When the register refuses a receipt line, the executor currently just moves on to the next line, and the refusal leaves no trace on the receipt. Refusals should be kept with their receipt, including the register's error code, what that code means, and the offending line. Then whoever reads the receipt later can see why it failed.

In `Executor::lineEnded`, the answer kind decides what happens. A Serious answer goes to `seriousFault(line)`. Every other kind, a Refused answer included, falls into the default branch and returns `Outcome::Next` without recording anything. The refusal is therefore lost. A refused line is not a link fault, so it should not go through `seriousFault`, and the executor should still carry on with `Outcome::Next`. The missing piece is a durable note of what the register said.

I will add a Refused case. It takes the code from `sent.reply.answer` with `AnswerErrorCode`, gets the text from `DescribeEcrError` (which means including link/EcrErrors.h), and records a `QueueEvent::problem` built by `RegisterProblem`. That joins code, text and line with tabs, so readers such as the receipt book or the API can split it back with `RegisterProblemParts`. One edge case: a line containing a tab would break that split, so I should check whether lines ever carry one. A test should feed a refused answer and check that the recorded problem parses back into the same three parts and that the executor still advances.